A client that opens a device while the previous opener's close is still queued for the Main machine gets the adapter opened, and then the pending close shuts it down under the new client. The open should instead wait for that close to finish and then open the device afresh. If the close never finishes, the open should fail after a bounded wait.

Today both close checks, the IPC ops checkDeviceClose and NIC_CheckDeviceClose, read openCount and post AM_Close when it hits zero, with nothing marking that a close is in flight. An open arriving in between sees openCount 0, takes the first-open path, and the queued AM_Close then stops the device. I'll have the check claim the close (claimClose) under the count mutex and post once. If the post fails, finishClose undoes the claim. IPC_ReqDeviceOpen waits on the record's clock, bounded by kCloseWait, until the claim is released. On timeout it answers with the open-fail result.

The release has to come from the Main machine, and only after the close handler has stopped the device. I wrap every AM_Close cell, M_INIT included, so that finishClose runs after the handler. Otherwise an open waiting behind a close that lands in M_INIT would time out. The FSM test should check each state: the close is still pending when stopDevice runs, no longer pending afterwards, and the machine ends in M_INIT.